The iCalendar export has its own private rules for showing a source file's name. A name of "-" becomes "standard input", and a name that is not valid UTF-8 is read as Windows-1252. It also strips folders and extensions itself. Other exports, such as the workbook export that now has to report a merged calendar with too many match lines for one sheet, need to name source files exactly the same way. Every export should show and shorten file names identically, from one shared definition, so messages and output never disagree.

Right now the ICalendarExport constructor turns each entry of `settings.files` into a displayable name. "-" maps to the `kStandardInput` text "standard input". A name that passes `is_utf8` is kept as it is, and anything else goes through `append_windows1252_as_utf8`. The result is then cut down with `without_folders`, which drops everything up to the last '/' or '\\'. `without_extension` drops everything from the last '.', unless the dot is at position 0. All of this sits in an anonymous namespace or in the constructor, so no other export can reuse it.

Another export now needs the same behaviour, probably the workbook export with its new TooManyRows error. Copying the helpers would let the two copies drift apart, for example over the leading-dot rule or backslash handling. So I am moving them into a shared `export/file_name.h`. The three-way branch becomes a single function, `shown_file_name`, and `without_folders` and `without_extension` move alongside it. The constructor then calls `shown_file_name` and goes on using `without_folders` as before. Behaviour in this file should not change, including the UUID name built from the file name, so existing UUIDs stay stable.

Tests for the shared header should pin down several cases. "-" gives "standard input". A valid UTF-8 name passes through untouched. A Windows-1252 byte such as an accented letter comes out as its UTF-8 form. Folder stripping works on both separator kinds and on names with no separator. A name like ".ics" keeps its leading dot, and "a.b.ics" loses only ".ics". I should also check that existing iCalendar output is byte-for-byte unchanged.